Several test files each carry their own private copy of the same small helpers that read a whole file into bytes or write bytes to a file, under different names (ReadBytes/WriteBytes, ReadFile/WriteFile) and with different failure handling. Tests should share one set of these helpers with a single, consistent way of reporting a failed write, so fixes and behaviour stay aligned.

Right now the decoder test defines WriteBytes (returning bool) and ReadBytes in its anonymous namespace. DecodeWithFfmpeg also repeats the ReadBytes body inline, opening a QFile and returning readAll() or an empty QByteArray. The FileReplace test, the Files test and the login test each have their own copy. Some write helpers return bool, while others are void and use ASSERT_TRUE/ASSERT_EQ internally. That difference matters. An ASSERT inside a void helper returns only from the helper, so the test carries on after a failed write. A bool result that the caller checks with ASSERT_TRUE stops the test where it is.

I'll move the pair into one shared test-support header, FileBytes.h, next to TempFolder.h. WriteBytes returns bool and ReadBytes returns an empty QByteArray when the file cannot be opened, so an unreadable file compares unequal instead of crashing. In this file I drop the local definitions and use ReadBytes inside DecodeWithFfmpeg. The existing callers of WriteBytes/ReadBytes here keep their names. In the other tests every WriteFile/ReadFile becomes WriteBytes/ReadBytes, and the bare write calls become ASSERT_TRUE(WriteBytes(...)). The Files test loses the path in its failure message, which is acceptable. No new test is needed. The existing tests still have to build and pass, which shows the shared header links into every test target that includes it.